Uploading from a radio breaks when the radio sends a handful of prompt or echo lines, such as "RADIO READY" or "KLX-644 READY", before its first channel line. Those lines currently use up room meant for channels. With ten such lines ahead of a whole band, the upload ends in "Communication Error" and the last channel is lost. Lines before the first channel should cost no channel. They should have a limit of their own: up to 211 are ignored, and the 212th ends the upload with "Communication Error" before any channel is stored.

The upload path probably keeps one line counter that starts with the first byte received. The old transfer test shows the effect: nine noise lines and then a whole band complete, but ten noise lines end in "Communication Error" with 201 channels stored instead of 202. The banner line seems to be counted in the same way. That would explain why the Worv3844 "overlong" case needs only 11 extra "201" lines after 200 channels to overflow. So chatter and real data share one 211-line budget. I want two separate budgets. Lines before the 001 line get up to 211 of their own, and the count from the 001 line onward starts fresh. Shrinking the budget or adding a special case for one known prompt string would not work, because radios vary in what they echo.

Other tests move with this. In the transfer test on the fake, the cases become: 15 and 211 noise lines followed by a band, which complete with 202 stored; 212 noise lines, which error with nothing stored; and 15 noise lines followed by 212 lines from 001 on, which error after 211 are stored. Since the banner no longer counts, the Worv3844 overlong case needs 12 extra lines instead of 11 to reach the 212th line.

For each editor I add a shared fixture helper, expectChatterBeforeTheFirstLineCostsNoChannel, and call it from the KLX-664, KLX-661 and Worv3844 tests. It removes the banner from bandText and puts 15, 211 or 212 "RADIO READY n" lines in its place. It first sets every row's description to "OLD". It then checks the second message shown, that the first and last rows hold "UP 1" and "UP rows" after a complete upload or still hold "OLD" after an error, and that the port ends closed.